With several ports running at once, the progress display on the terminal is a single line that joins every port's status. When it is wider than the window it wraps, and each redraw leaves old copies stacked in the scrollback. Progress should show one line per port, updated in place and never wrapping, also with non-ASCII text. When log output goes to a file or pipe, each line carries only a time of day, which is useless later, so it should carry the date too. The final summary should give each port's exit code and, for failures, the reason, so the table alone shows what to redo.

Today DrawProgress joins every entry of ProgressText with " | " into one string and writes it after "\r\033[K". ClearProgress writes the same "\r\033[K", and ProgressShown only records whether anything is up. That sequence returns to column 0 and clears only the physical line the cursor is on. Once the joined text is wider than the terminal it wraps, the earlier rows of the wrap are never cleared, and every redraw or log line leaves a stale fragment behind. With more ports the line gets longer, so it gets worse.

I want a block with one line per port. To redraw it in place I need its current height, so ProgressShown becomes ProgressLines. I put the escape sequence in a free function, RedrawProgress(shownLines, lines, columns), that returns a string, so a test can check it without a terminal. It clears the current line, then moves up one line and clears it for each remaining line of the old block. That leaves the cursor at column 0 of where the block started, and it writes the new lines joined by newlines. ClearProgress becomes the same call with no lines. The cursor ends at the end of the last line, which is what the next call expects.

Counting lines only works if no line wraps, so each line is cut to the width minus one. I leave the last column free because some terminals wrap when a character lands there, which would push the block down a line. The width comes from a callback in TStreams, so a resize is seen on the next draw. Columns() falls back to 80 when there is no callback or it gives zero, and RedrawProgress uses 79 for any width of 1 or less. The cut must not split a UTF-8 sequence, so CutToColumns counts lead bytes and stops at the lead byte that would go over the width. It treats each code point as one column. Double-width characters and embedded escapes are not accounted for, and I accept that for status text.

The early return in DrawProgress on an empty ProgressText has to go. When the last stage finishes, the map empties but the block is still on screen, and it must be erased. So, on no lines, DrawProgress returns early only when nothing is shown.

The log stamp is a separate issue with the same goal. Log and Trace always used ClockTime. On a terminal that is enough because it is read live, but a file or pipe is read later, so I add LogLineTime, which gives the ISO date and time to the second there. It is keyed on a new OutIsTerminal flag, which the code building TStreams must fill in from whatever stream actually serves as Out. For the summary, I add an exit column from result.ExitCode and append result.Message after the fixed-width columns for failed rows only. I append the message outside snprintf so the 256-byte buffer cannot truncate it.

Tests should pin RedrawProgress exactly: zero shown lines gives no leading clear, three shown lines with none new gives one "\r\033[K" and two "\033[1A\033[K", and lines after the first are prefixed with "\n". They should also check cutting at width minus one, never splitting a multibyte character, and the 79 fallback for zero or one columns. LogLineTime needs both of its forms checked, and the summary needs a failed row showing the exit code and the reason.